Several test suites reach straight into the main window's public fields for its page control, its pages (material, geometry, viewing conditions, results), the Compute button and the file-name edit. That ties every test to how the window happens to declare its members, so those widgets cannot be made private or reorganised without breaking the tests. The tests should instead locate these widgets the way a user-facing tool would: by their Qt object names and expected types, through the window's child tree. Every existing assertion must keep passing, and the behaviour being checked must not change.

Right now the table tests and their sibling suites write things like window->pageMaterial->dbgR, window->pc->setCurrentIndex(1), f.window->btnCompute and w.edFileName. Each of these needs TFMain to expose a raw pointer member publicly. The tests only care about the widget, not where the window stores it. That coupling is why the window's layout can't be tightened: making pageMaterial or btnCompute private would break a large number of test lines across several files.

There are a few ways to loosen this. I could declare the test classes as friends of TFMain, but that drags test names into production headers, and TablesTest, TableToolsTest, UncertaintyTest and MainWindowTest would all have to be listed. I could add public accessor functions, but that just renames the exposure and grows the window's API for the tests' sake. Qt already gives every QObject a name and a way to search descendants by type and name. A small templated test helper that takes the window and an object name and returns a typed pointer, something like Named<MaterialPage>(*window, "pageMaterial"), keeps production code untouched. It lives in the test tree as its own header that each suite includes. This approach depends on the objectName of each widget being set to exactly "pc", "pageMaterial", "pageResults", "pageGeometry", "pageViewingConditions", "btnCompute" and "edFileName". That still needs a check in the window's construction code.

Only the window-level hop changes. Members of the pages themselves, such as dbgR, sbR, seRE, dbchRE, DBNavigator2, Gray1, EraseMultipleRecords1, ExportCsv1 and edResultsFileName, stay direct field accesses. The window's methods stay as they are too: cdsR(), cdsEERT(), Box(), FillResultsTable, LoadResultsClick, ClearAll, and the modelingWindowsOpened counter. Fixtures like GridFixture's grid() and status() just swap the lookup. The same mechanical rewrite goes into the table-tools, uncertainty and main-window suites.

Some edge cases. VisibleViewingConditionsCaption receives a const TFMain&, so the helper has to accept a const window and still hand back something whose pcVC I can read. If a name is misspelled, or the type doesn't match, a plain findChild returns null and the test would crash on the dereference. The helper should fail loudly and name the missing object instead. Names also need to be unique within the window's subtree. A short name like "pc" could collide with a descendant inside a page, and a recursive search would then return whichever it meets first. I should confirm no nested widget shares these names. Doing repeated lookups per assertion is a bit wasteful, but it's negligible in tests. Where a function uses the page many times, binding a reference once, as chartFollowsTheShowSpectralSwitch does, reads better anyway.

I also have to keep the semantics identical. mouseClick on the Compute button must still receive a QPushButton, or at least something derived from QWidget. The page control must still be the PageControl whose setCurrentIndex switches tabs. Using the concrete types in the lookup makes the cast checked rather than assumed.

For verification, the existing assertions carry the weight. Sorted wavelengths, "Record 2 of 3", the single reset and replot on bulk changes, and the mistyped-cell message must all pass unchanged, which shows the lookups reach the same widgets. It would also help to exercise the helper once with a bogus name, to pin down that it reports the failure rather than returning null silently.